Applications built on this MFC-compatible library cannot print or preview anything from their views. Today CView only knows screen drawing through OnDraw, so the File menu's Print, Print Setup and Print Preview commands do nothing. Those commands should work the way MFC programs expect. Printing should run the page loop on the printer the user picks, show a cancellable "Printing" window, and let a view decline or limit its pages. Preview should show the pages in the view's frame. The edit view should print its text across pages. Existing MFC applications depend on these overridables.

Right now CView has OnInitialUpdate, OnActivateView-style notifications, OnUpdate and the pure OnDraw. There is no print path at all: no OnPrepareDC, no print hooks, and no command handlers that a derived view could map ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to. Porting applications that override OnPreparePrinting or OnPrint therefore won't even compile against the header. So I'm adding the MFC surface with the familiar shape. OnPrepareDC takes CPrintInfo defaulting to NULL, so screen drawing can share it. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting are protected virtuals. DoPreparePrinting is a non-virtual helper. OnFilePrint and OnFilePrintPreview are public afx_msg handlers. I'll put the bodies in a separate source file so cview stays about windows and documents.

I'm mirroring MFC here rather than inventing a simpler callback. The edit view and the wizard-generated code already override exactly these names. The edge cases:
- OnPreparePrinting returning FALSE must mean nothing happens.
- While the page count is unknown (the last page is 0xFFFF), only page 1 exists unless the view sets m_bContinuePrinting. This is how CEditView ends its job once the text runs out.
- ID_FILE_PRINT_DIRECT skips the dialog.
- Preview and direct printing take the application's printer instead of asking.

Preview needs its own view class that drives the base view's protected hooks. So I forward-declare CPrintInfo and CPreviewView and make CPreviewView a friend, which avoids widening access for everyone. Tests should pin down several things:
- which pages OnPrint receives on the printer DC versus the preview DC;
- that the Printing window appears with the main window disabled, and that Cancel stops the loop;
- that a view that declines prints nothing;
- that begin and end are called once each;
- that preview can reach the edit view's later pages out of order and still start each one where the one before ended.